Runs at complex frequencies need to know whether the record's period is long enough for the model. That depends on the record length, the frequency axis, the model's extent and its slowest wave. Today `readInput` reports none of this, so callers cannot check for wrap-around before solving.

Today `readInput` reads the deck or model file, sets up the frequency axis and the source spectrum, and hands back only `par`, `mat`, `sour` and, optionally, the gridded input. The values that decide the period of the frequency sampling stay local inside it: the record length `hdr.stime`, the axis `hdr.f4` and `hdr.npf`, the extent `par.nx * par.h` by `par.ny * par.h`, and the slowest wave. The caller would have to read the header again to get them. I add an optional `RecordSpan* record` after `shot`, default null, so existing callers are unaffected. It is filled right after `sourceSpectrum`. For a gridded model the slowest wave comes from `slowestWave(gridded->grid)`. Otherwise it is `v.ssmin`, labelled "the slowest S wave".

The header comment also has to document damping. When the caller sets `par.damping` a > 0, `sour` is the spectrum at w - i a, but the wavelet files stay undamped. A test should check both branches of the slowest wave and that a null `record` changes nothing.